When a user follows a hyperlink that points at another document file, that file should open in the editing area the same way File > Open does. It should read as the right type, refresh the area and report the outcome. Today a followed link has no road into the area's open.

Right now `OpenFromFile` does two things in one body. It first asks `CanDeleteArea(false)` whether the area gives up its document. Then it reads the file through `OpenDocumentFile`, refreshes, shows the alert for the code and sets the host outcome. It returns nothing. A followed link has already asked the area, so it cannot go through `OpenFromFile` without asking twice. It also needs the open's code back. So I split the body after the question into `OpenAgreedFile`, which returns the code, and `OpenFromFile` just asks and calls it. I don't copy the body, so the dialog open and the link open can't drift apart.

The hyperlink side holds only a function pointer, so I add a static `OpenLinkedDocument(area, path, type)`. It builds a `VFile` from the path and type and hands it to the area. The service table installs it with `xMorvaHyperlink::SetDocumentOpener` and clears it on removal. A test should pin down the following. A file that fails to open leaves the document as it was. The alert still shows. The code returned matches the alert shown. `OpenFromFile` stops when the area refuses.